The trailing comments on member declarations in this header are padded into a wide fixed column. That column no longer matches how the project's headers are formatted. The comments should sit one space after each declaration, aligned only within their own run of lines. The header then reads consistently with the others, and formatting-only noise stays out of later edits.

Today the comments after CheckoutTable, CheckoutInfo, ReprintBtn and RefundBtn, and after m_ranged and m_listed, are pushed out to a shared column with long runs of spaces. Other dialog and tab headers use the same layout and are getting the same treatment. Only whitespace changes here. The declarations, their order, and the comment text stay exactly as they are, so nothing about the class's behaviour or interface moves.

I align each consecutive block to its longest declaration plus one space. The QTreeWidget line sets the width for the four public widgets, and the two bool members form their own shorter block. I don't hand-pick a new fixed column, because that would drift again as names change. Since this is purely a formatting change, there is no behaviour to test. It is enough that the project still builds and that a formatter run over the header leaves it unchanged.